The header window writes its fields straight into the global header and marks the project modified itself. Other windows, such as the title bar or an open output window, only learn of the change if each edit site remembers to notify them. Applying the header should go through the one project document, so every listener updates consistently. The window should close only when the header is actually stored.

Today ApplyButtonClick copies HeaderInfo, overwrites each field from the controls, moves the copy back into HeaderInfo, calls SetModified(true) and closes the frame, all inside Guarded. A character the script text encoding lacks throws during conversion, so the header stays as it was. Still, the form is mutating global state directly. The rest of the project is moving to a project document that emits Changed, with the title, NPC form and task form listening to it. OnTitleChange and OnNPCInfoReplaced are gone, so a direct write here would bypass those listeners.

I will build a fresh TNPCHeader from the controls and hand it to ProjectDocument().SetHeader. Marking the project modified and notifying listeners then happens in the document, and the form needs no separate SetModified call. Guarded returns whether the body completed, and I close the child frame only when it did. That keeps a failed conversion leaving the window open. A test should check that Apply updates HeaderInfo, sets Modified and closes the window. It should also check that an unencodable character leaves the header untouched and the window open.